The EFS has no way to end a mount. It stays bound to the last image buffer it mounted, even after the host may have freed that buffer. The host needs a call that ends the mount and lets go of the image. After it, every EFS operation should refuse and touch nothing, so callers no longer have to guard each use themselves.

Today the test fakes an unmount by clearing efs_ctx.initlized directly, and it only checks EFS_write and EFS_get_file_size. The library keeps its own s_efsInitialized flag and returns 5 for EFS numbers in vfsFileSize while that flag is clear. It also checks kyMfsFileTableHasEfs before mounting. All of this exists because the EFS cannot be unmounted and the loader leaves an earlier SKU's geometry in place. I want a real unmount, EFS_term_tools. It clears initlized, frees any image the EFS allocated for a format, and zeroes efs_size. With that in place, endEfsMount can simply call it, and the library's side flag and EFS-number special case can go.

The loader should clear g_efs_autogen_data_loaded when the blob has no EFST entry for the SKU. Then a mount is refused rather than using the wrong geometry. In this test I replace the direct flag poke with EFS_term_tools. I also pin down that EFS_read, EFS_erase and EFS_write_RTFD_marker all return 1 afterwards, and that region_.bytes still equals image_, so no post-unmount call writes to the host buffer.